Several tests simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Each one repeats the same getrlimit, signal and setrlimit steps by hand. If a QVERIFY fails partway through, or the restore is skipped, the test process keeps a shrunken file-size limit or a changed signal disposition. That can break later tests. The tests need one shared, reliable way to cap and then restore the limit.

In this test, the one that expects RewriteShapefileRecord to fail, the code saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the .shp size plus 10 and calls the rewrite. Afterwards it restores the limit and the handler. The same block appears almost verbatim in the append-pending-edits test and in the project save test. The danger is the QVERIFY on setrlimit: if that check fails, the test returns early and SIGXFSZ stays ignored for every test that runs after it.

I'll use a small RAII helper from the test support header, test::FileSizeLimit. It takes the byte cap as a qint64, reports success through IsSet(), and restores both the limit and the handler through Lift() or its destructor. I still call Lift() right after RewriteShapefileRecord. That way the later QVERIFYs, and any file reads they make, run without the cap. The csignal and sys/resource.h includes are no longer needed here, and the new include stays inside the Q_OS_UNIX guard. This test should still confirm the rewrite fails and the error starts with "SHPWriteObject failed for record 0".